ReadableText, which turns markup into plain text a person can read, loses text when a "<" is followed by a digit. Input such as "3<4" is read as the start of a tag, so the rest of the string disappears. Listing descriptions often contain comparisons like this, so real content is silently cut off. A "<" should begin a tag only where HTML would begin one. Otherwise it should stay as literal text. I also want the function's wider behaviour covered by tests: entities, blanks, scripts, styles and comments, line-break tags, and unclosed tags.

In ReadableText, when the scanner reaches a "<" it looks at the next byte and decides whether a tag starts there. Today the test is IsAsciiAlnum(next), or a "/", "!" or "?". If no tag starts, the "<" goes into the text and scanning moves on. If one does, the scanner looks for the end of the tag. An unclosed tag drops everything after it. So in "3<4" the digit counts as the start of a tag name, and the tail of the input is lost.

HTML tag names begin with an ASCII letter, never a digit, so the fix is to narrow that one condition. I'll check for next in 'a'–'z' or 'A'–'Z' and keep the closing, "!" and "?" cases unchanged. I prefer explicit ASCII range comparisons over a locale-dependent isalpha. The function has to see raw bytes, and UTF-8 lead bytes must never count as letters. The other option would be to keep alphanumerics and require a matching ">" before treating the text as a tag. That doesn't really help, because a stray "3<4" followed later by a real tag would still swallow the text in between.

Some cases need care. "a < b" already works, because a space isn't alphanumeric, and it has to keep working. "a > b" must leave the ">" alone. A "<" followed by a letter with no closing ">" should still drop the rest, as in "abc <def ghi", which should come out as "abc". The trailing blank is probably trimmed by the blank collapsing. A "<" at the very end of the input gives next = 0 and stays text.

The tests should pin down the digit case ("3<4") next to the space case, so the narrower condition is exercised directly. While I'm in the test file, I'll add a parameterised suite using the existing TextCase pattern. It will cover spaces kept around inline tags, inline tags joining letters, br and p tags becoming separators, collapsing of whitespace, &nbsp; and U+00A0, removal of script, style and comment bodies, decoding a reference only once, numeric and named references, unknown or invalid references left as they are, and UTF-8 passing through unchanged.